Building a Pointcloud whose radius range is far wider than the points' spacing makes the tree grow until it exhausts the machine's memory. Python users should instead get a prompt MemoryError that explains how to build a cloud that fits: pass an r_range covering only the query radii the cloud will actually see.

This binding function converts a NewCaptError from the C++ build into a Python exception. NonFinite and TooManyPoints become ValueError, and OutOfMemory is rethrown as std::bad_alloc. InvalidLaneCount breaks out to the internal-fault path, since the lane count is fixed at build time. The core build is gaining a new variant, ExceedsPhysicalMemory. The builder now takes a lower bound on the tree's lanes and refuses to allocate past a physical-memory limit. The switch has to handle that variant, or it would fall through and be reported as a fault of ours.

It should be a MemoryError, not a ValueError, because the same inputs may fit on a larger machine. It should not be a bad_alloc either, because the user can fix it, and the message should say how. The message points at Pointcloud(points, r_range=(lo, hi), point_radius=...) with a narrower range. The core-side tests already pin down the budget edges. Here a test should probably check that a huge r_range raises MemoryError with that hint.